When the same received row is imported a second time, it is often inserted again instead of updating the row already stored. The lookup that decides between insert and update compares text keys in their trimmed form. The table, however, stores short codes fitted to the column's width, so "1" never finds a stored "   1". Columns that are copied exactly as received, such as SUCURSAL_ORIGEN or TIPO_REG, must still match their received text. Re-sent rows need to be recognised and updated, so that retransmissions do not create duplicates or wrong counts.

Today ConsultaClave builds the lookup SELECT from the entry's conditions. For a FormaClave::Texto condition it quotes ValorClave(...), which is the trimmed value. The row is then written by GrabarFilaRecibida, which probably stores text in another form: fitted to the column width for short columns, or kept as received for columns the copy rules pass through unchanged. The key the query looks for and the key that was stored therefore disagree, the second import misses the existing row, and that row gets inserted again.

The lookup has to use the same stored form, and that form depends on two things. One is the copy rule for the column, which comes from GrupoDe on the received table name and ReglaDe per column; ReglaColumna::ComoLlega means the column keeps the received text, for which I can use ValorRecibido. The other is the column's defined width: a text column narrower than 30 characters is fitted with gUtil->FormatoCodigo, and anything wider stays trimmed. Widths of 0 or unknown columns fall back to the trimmed value. I could hard-code which columns get padded, but the table's own field sizes are the real source of truth, so I read them once with a "WHERE 1 = 0" query against gDBPrincipal, keeping only fields where EsTipoTextoAdo holds, keyed by upper-case name so case differences do not matter.

To keep ConsultaClave pure and testable, I pass the stored form in as a FormaGuardada, a std::function taking the column, the trimmed value and the received value. It defaults to empty, and an empty function means the trimmed value, so existing callers and tests keep their behaviour. FormaGuardadaDe builds the closure and captures the widths and the group by value.

Reading the schema for every line would be wasteful. ImportacionTabla therefore gets a FormaClaves member, filled lazily inside the guarded block in ArmarConsultaClave the first time a line needs it. The header for ImportacionTabla then has to include ArmarConsultaClave.h, and that header needs <functional>. Building it inside imp.Guardar means a failure to open the recordset is handled like any other error on that line. Numeric conditions stay on their current path, including the TALONARIO "null" rule and ErrorVB 13.

A test should import a table twice, with a padded short key and pass-through keys. MV_APLICACION has SUCURSAL "   1" and SUCURSAL_ORIGEN "1", and MV_ASIENTOSCCOSTO has TIPO_REG "1" and CCOSTO "5". After both imports there should be one row in each table with the expected stored forms. MV_APLICACION should report one insert and one update, and ErrorEnProceso should be false.